`gc6890 serve` offers only its HTTP API, MQTT and the dashboard. Lab automation systems that speak SiLA 2 cannot reach the chromatograph. The wanted outcome is for `serve` to also run a SiLA 2 server (gRPC over TLS) on an address the user picks. By default it should use a certificate the service makes itself. The user can instead supply their own certificate and key, or run without TLS, but only on loopback. Misused options should fail clearly. Documentation belongs in docs/sila.md.

Today the serve command's options struct holds listen, device, MQTT, web and show-token settings. `serve()` turns them into `ServeOptions` and calls `runService`. Nothing in that path asks for SiLA 2. `ServeOptions` is getting a `sila::SilaOptions` member (an empty address means no server), and `runService` starts a `SilaServer` and prints "SiLA 2 server on HOST:PORT". So the command line is the missing piece.

I add four fields to `ServeCommandOptions`: the address, a certificate path, a key path and an insecure flag. They become `--sila`, `--sila-cert`, `--sila-key` and `--sila-insecure`, and I copy them into `serve.sila` by aggregate initialisation. That means the order has to match `SilaOptions`' members, which I need to check: address, cert, key, then insecure. The help text names the address form: `[ADDRESS:]PORT`, address default 127.0.0.1, port 0 for a free one. It points to docs/sila.md, which probably still needs writing.

If someone passes a cert, a key or the insecure flag without `--sila`, those options would be silently ignored. I reject that with `CommandFailure(kExitBadInput, ...)`. I put the check after the `--show-token` early return, so that path is untouched. Checks that need the server itself I leave to `SilaServer::start`, which reports its own exit code. Those are a cert without its key, an insecure non-loopback address, and a bad address.

Tests should cover three things. The fixture must parse the second output line. The server must answer over TLS with the service-made CA. A companion option without `--sila` must exit with bad input.